When the login form's credential check fails on a database error, such as a missing users table, the typed password can end up in the error report or other output. A failed check should still report the error without the password showing anywhere.

Today checkCredentials and CredentialsStillValid both pass the text from credentialQuery, built from the user name and password, to ADOConnection1->query. If the query fails, for example because utilizadores has been renamed, the error report probably quotes the statement, password included. I want the connection to run the credential lookup itself through a queryCredentials call that keeps the values out of the statement text, probably by binding them. Escaping or masking inside credentialQuery would leave the password in the statement that errors quote. Both callers switch over, and the second file no longer needs the SqlText include.

The existing renamed-table test only checks the report raised at creation. I extend it with a real attempt using "demo" and "Pa55word". It now expects three dialogs: the creation error, the disconnected notice from the second attempt's close, and that attempt's Critical report naming utilizadores. Above all, anyOutputContains must not find "Pa55word". The status line, the cursor and the open connection stay as before.